Records can be built and parsed as a 650-byte buffer, but nothing in the record code puts a record on an element or reads one back. Each caller would have to handle the host's user-data calls, the handle memory, and the switch to the floor plan's database when the 3D window is in front. I want one place that does this: write a record, read it (current or older layout), and replace an old project's record. A failed replacement must never lose the element's existing data, and the 3D model's database must be current again afterwards.

Today this file has only pure functions over the buffer. ElemDataRecord_Build and ElemDataRecord_BuildRewrite produce a record for a kind. ElemDataRecord_Parse and ElemDataRecord_ParseLegacy read one, ElemDataRecord_Upgrade chains the legacy parse with the rewrite, and ElemDescriptor::FillFromRecord fills a descriptor. The header already says that storing and fetching goes through the host, yet no function here does it. Callers that touch user data probably each call ACAPI_Element_GetUserData and SetUserData themselves, with their own handle cleanup and database switching. That is where mistakes creep in.

The host has two rules that make this fiddly. User data is read and stored in the floor plan's database, so when the 3D window is in front I switch with APIDb_ChangeCurrentDatabaseID to APIWind_FloorPlanID and afterwards switch back to APIWind_3DModelID. Also, the handle that GetUserData returns is ours to release, and the host copies the bytes we store, so our own handle is released as well. I keep both rules in small helpers in an anonymous namespace. InFloorPlan runs a body between the two switches, and fails when the first switch fails or when the body fails. WithUserData fetches the data, passes the bytes and size to a lambda, and always kills the handle. RecordHandle allocates the 650-byte handle, and StoreRecordHandle fills in the header. I use templates taking lambdas instead of copying the switch-and-restore logic into every entry point, so the switch back to 3D happens in one place whatever the body returns.

The public functions are thin on top of these helpers. ElemUserData_WriteRecord builds the record, stores it with the 3D check, and releases the handle. ElemUserData_ReadRecord parses data the caller already fetched. ElemUserData_ReadFromElement fetches and parses, switching only when asked. ElemUserData_Read is the same without any switch. ElemUserData_ReadLegacy parses the older layout without a switch. ElemDescriptor::FromElement fills the descriptor like FillFromRecord does. For a kind outside ElemKind_Point..ElemKind_Railway it returns true with the descriptor reset, but only once user data was actually read. An element with no user data gives false.

Rewriting is the delicate case. Everything that can fail without the host, meaning the build and the allocation, happens before I touch the element. Kinds 1 and 4 (Point, Terrain) go through ElemDataRecord_BuildRewrite and are stored without a switch. Other kinds use ElemDataRecord_Build and the normal 3D check. I fetch the old user data first, then delete it and store the new record. If the store fails and there was old data, I put the old data back with SetUserData. If the delete itself fails, nothing is stored and the result is false. Both handles are released on every path.

The header needs APIElements.hpp and the declarations. It also needs the header values the comment gives, version 2, sign 0x5757 and flags 0, as ElemUserDataVersion, ElemUserDataPlatformSign and ElemUserDataFlags if they aren't defined yet. This file includes ACAPI.hpp, and SelectionHelpers.hpp for IsCurrentWindow3D. I still need to check that <cstring> is reachable for memcpy, and whether BMKillHandle accepts a null handle, which WithUserData relies on when the fetch fails.

Tests need the host or a stub of it. The cases to pin down:
- A write followed by a read gives the same descriptor for each kind.
- With the 3D window in front, the 3D model's database is current again after every call, including failed ones.
- A forced store failure during a rewrite leaves the old bytes on the element.
- Kinds 1 and 4 never switch the database during a rewrite.
- FromElement with an out-of-range kind returns true and a reset descriptor.
- An element without user data returns false from every read.